Several read-only helpers and check callbacks in the audit code take the run state as mutable even though they never change it. That hides their intent and trips const-correctness lint. They should take the run state as read-only and behave exactly as they do now.

Today `asked` takes `audit_run &a`. As far as its visible start goes, it only reads `a` (for example `a.cmdline_unread`). `task_check` and `irq_check` cast their `void *context` to a mutable `audit_run *`, and all they do is hand fields to `strays_check`, which already takes `const audit_run &`. Nothing here needs write access, so the mutable reference is just loose typing. The neighbouring files are being tightened the same way, with `const` on `unusable` and on loop variables.

I'll make `asked` take `const audit_run &` and cast the context to `const audit_run *` in both callbacks. The callback signature keeps `void *context`, because it has to match whatever the check table expects. Changing that type would ripple into other code, so I leave it alone. Still to check: that no caller of `asked` depends on a non-const overload, and that the rest of `asked` never writes to `a`. This is a pure type change, so there is no new behaviour to test. It has to compile cleanly, and the existing check results must not change.